When the user adds a word that mixes Latin and Cyrillic letters to the dictionary, for example "Привc" with a Latin "c", it goes in quietly. Such words are usually typos that would spoil the dictionary. Before adding one, the program should ask the user. If the answer is No, nothing is added and the text stays as typed. If the answer is Yes, the word is added.

Today the add key takes whatever word stands before the caret and puts it into the user dictionary. Nothing checks whether the letters come from one alphabet. A stray Latin letter that looks like a Cyrillic one is invisible on screen, so the user never notices, and the dictionary then offers the broken word in completion. I want the add path to spot a word containing both Latin and Cyrillic letters. For such a word it should ask a Question through the prompter, naming the word in «» quotes. It adds the word only on Yes. This goes in the add action itself, not in typing, because only adding a word has a lasting effect.

The DictionaryModeTest should cover both answers. On No there is exactly one new prompt with the Question icon, and its text contains «Привc». ClovarChangeCount stays 0, and the memo keeps " Привc" as typed. Pressing the add key again and answering Yes adds the word, so the count becomes 1 and the word appears in ClovarWords. The wording of the question probably belongs with the other app messages.